The randomized model test for tables currently checks a second shared handle only after the first handle's work is done. It never has the second handle change the table while the first handle holds a record in edit mode. That is exactly where a post can lose the other handle's change or land on the wrong record. The test should also cover this case. While the first handle edits a record, the second handle appends a record, or on keyed tables deletes a different one. The first handle's post must then update its own record and leave the other handle's change in place.

Today the random step dispatcher either does an operation on the first handle or, in the final else branch, calls SecondHandle. SecondHandle lazily opens a shared Table on "model.db" (or refreshes it if it already exists), walks it, and sometimes makes changes. Nothing mixes the two handles within one edit. I want a new branch for choices of 95 and up, with the old SecondHandle branch now ending below 95. This branch runs an interleaved edit. The open-or-refresh logic moves into a small OpenSecond helper so that SecondHandle and the new path share it instead of duplicating it.

The new path needs at least two records, because the second handle has to touch a record other than the one being edited. It picks an index, moves there, and calls Edit. For non-key fields, it randomly assigns fresh values and records them in the expected row. It then switches m_active to the second handle. On keyed tables, half the time it picks another index (bumping it to the next record modulo Size if it collides), checks that the second handle sees the expected victim, deletes it, and removes that entry from m_keyed. Otherwise it reuses AppendRecord, which probably already respects m_active. After that it switches back and posts on the first handle. The check is that Current on the first handle equals the edited row. The model is then updated: m_keyed by key on keyed tables, or m_plain at the original index on plain ones.

Edge cases matter here. Deletes run only on keyed tables, since on plain tables a delete would shift positions and make the stored index stale. Appends don't have that problem if they go to the end. That assumption is worth confirming in AppendRecord. Only non-key fields are changed, so the key used to locate the record stays valid. The later walk checks then pin down that both the second handle's change and the edit survive.